Several ETC test files each define their own copies of the 4×4 RGB block type and of the uniform and random block generators. Some also repeat a brute-force planar-channel search. The copies can drift apart and make the tests harder to maintain. These helpers should live in one shared place that every test uses.

In this test file the anonymous namespace defines Block as a 48-byte array (4×4 RGB, rows of four pixels), Uniform, which fills all 16 pixels with one colour, and RandomBlock, which scatters values around a random centre within a spread defaulting to 256 and clamps them to 0–255. Sibling test files have identical copies. One of them takes spread with no default. Both of them also hand-roll a triple-nested planar brute force, with different channel bit depths: a 6-bit expansion for red and blue and a 7-bit one for green. I plan to move all of these into a shared test header in namespace etctest. Here I include it and pull its names in with a using-directive, so existing calls stay unchanged.

The shared RandomBlock has to keep the default spread and exactly the same draw order from the mt19937. Otherwise seeded tests produce different blocks. The planar helper must choose its bit depth from the channel index. I still need to check that TwoColours and the other local helpers do not clash with the shared names, and that the test build can find the header. Every existing test should pass unchanged, and that is the main check.